The login reply classification accepts a login whenever the reply carries no number. An empty body or a proxy's HTML error page reads as code 0 and counts as success. A reply without a code should count as no answer (code -1), never as an acceptance.

Today ClassifyReply feeds the raw reply straight to WToI, and WToI returns 0 when there are no digits. Code 0 means acceptance, so "abc", an empty string and "<html>0</html>" all come back as result 1 with the message kept. I want to first check whether the text begins with optional white space and a sign followed by a decimal digit. Only then is WToI's value used; otherwise the code is -1, the same as a failed request. I'm adding a small helper next to WToI that reuses SkipSpaceAndSign so both read the same prefix. Special-casing the empty string would miss HTML bodies.

The edge cases matter. " -0" still has a digit, so it gives 0 and is accepted. " +" has a sign but no digit, so it gives -1. " 12abc" still gives 12. The reply-code test should pin down each of these, with -1 showing the "Error -1" message. The fuzz target's expected code and its header comment need the same rule.